The speech interface can only say whether it is speaking, so callers cannot tell when a Speak request failed. The test speech fake needs to be able to simulate such a failure, so that code handling a failed announcement can be tested without a real engine.

The fake speech engine in this test file logs Speak and Stop calls and reports speaking through IsSpeaking, driven by the public reportSpeaking flag. The speech interface is gaining a virtual Status() that answers 1 while speaking, 0 when idle, and -1 when the last Speak could not be carried out. Its default is derived from IsSpeaking, so without an override the fake could never report -1. The failure path therefore cannot be exercised in tests.

I'm adding a public reportFailure flag next to reportSpeaking. Speak copies it into a private failNextSpeak_, and Status() answers -1 while that is set, ahead of the speaking value. Stop clears it, because the interface says the caller issues Stop once more to clean up. A test should pin down both steps: after a failing Speak, the caller calls Stop, and the status then returns to 0.